The test subject generator only writes non-ASCII Subjects as RFC 2047 B (base64) encoded words, in ISO-2022-JP or UTF-8, or as raw JIS. Real mail also carries Q-encoded words, so the decoder's Q path gets no generated coverage. Each generated subject should also come in a UTF-8 Q-encoded form, so that tests can check that B and Q decode to the same text.

Today `SubjectGenerator::Next` builds a `Line` with three variants: `encoded`, `rawJis` and `utf8`. The ASCII parts go to all of them through `addText`. The Japanese word goes into `utf8` as `kOpenUtf8` plus `Base64(utf8)` plus `kClose`. Nothing produces a Q-encoded word, so the decoder's Q branch is not exercised by generated input. I am adding a fourth field, `q`. It starts with "Subject: ", takes every ASCII fragment from `addText`, and wraps the same UTF-8 bytes as "=?UTF-8?Q?" plus the Q text plus `kClose`. Because it reuses those bytes, its decoded result should equal the B variant's. The `Line` struct in the header needs the new member, and its brace initialiser now takes four strings.

For Q I am writing a small encoder beside `Base64` rather than reusing anything. Space becomes '_', ASCII letters and digits pass through, and every other byte becomes '=' and two uppercase hex digits. I cast through unsigned char so high bytes index `kHex` correctly. Encoding all punctuation is stricter than RFC 2047 requires, but it is always valid and it keeps '?', '=' and '_' out of the literal text. A test should decode both `utf8` and `q` and expect identical output, including subjects that have the ASCII prefix and suffix phrases.